Calls to routine! values are never compiled by the form compiler. Only function!, native! and action! calls are, so any expression that calls a routine stays on the slow interpreter path, even when the routine takes plain evaluated arguments just as a native does. Simple routine calls whose arguments are ordinary expressions should compile like native calls and run through the same call machinery. The interpreter's routine dispatch should also go through the shared native-code entry, not its own copy of the lookup, so that both paths agree.

In eval_code, a routine's call looks up the more-block's cell at index 2 itself, turns the integer there into a RoutineFn through routine_entry, and calls it. call_native_code handles only T_NATIVE and T_ACTION. The form compiler takes a call's summary from plain_call_summary, which has no notion of a routine, so it cannot tell whether a routine's frame matches a native's. I want one helper that reads the routine-table index from the MORE_CODE cell. It returns 0 unless that cell is a positive integer. call_native_code will use it as a third branch, and eval_code will call call_native_code and drop its own copy of the lookup.

For the compiler I need a summary in the form plain_call_summary gives a native: SUMMARY_VALID, SUMMARY_PLAIN, SUMMARY_ALL_EVAL and the argument count. It should be nonzero only when the shape is simple. The value must be a T_ROUTINE, it must have a nonzero table index, and its MORE_ARGS_CACHE must exist and be a block. That cache may end in integer locals, and every one of them must be zero. Every entry before them must be a KIND_EVAL typeset, except a KIND_RETURN entry, which is allowed only in the last position. The return entry is not counted, because the walk pushes no slot for it, so the frame holds only the arguments, as a native's does. Anything else returns 0, as does an argument count above SUMMARY_ARGS_MASK. I check the cache instead of re-parsing the spec, because the cache is what the walk actually uses.

The compiler side also changes. call must accept T_ROUTINE and take its summary through a native-summary path. It must reject a routine call that is open or nested, because walk_call_rest only completes calls to natives, actions and functions. FormNode gains a routine marker. Tests should cover these cases: a routine with only evaluated arguments compiles and returns the right result; a routine with a return entry has the correct argument count; nonzero locals or non-eval parameters fall back to the interpreter; a routine used as an argument of another call is not compiled.